Opening a folder of data files (.klwkd) in the file dialog freezes the dialog for seconds when the folder is on a network share. The dialog needs to list such a folder without stalling. A file's type column should come from the file's name alone, and no file should be read just to label it. Today a data file whose start looks like a PDF can even be shown as a PDF.

runFileDialog builds a GuardedFileDialog with Qt's default icon provider. The dialog's QFileSystemModel asks that provider for each file's type on the window's thread as the listing arrives. For an extension the MIME database doesn't settle, such as .klwkd, Qt falls back to reading the start of the file to sniff its content. On a share that costs round trips per data file, all on the UI thread, so a folder full of them freezes the dialog. It also mislabels: a .klwkd that begins with "%PDF" is reported as PDF. The mayWrite hook already moves share round trips off the window, but type naming isn't covered by it.

I'll give the dialog a small QFileIconProvider subclass whose type() asks QMimeDatabase with MatchExtension only, returning the comment or, if that is empty, the MIME name. Non-files (folders, drives) go to the base implementation. I won't try to make the sniffing asynchronous, because the name is enough here. The provider lives on the stack in runFileDialog next to the dialog and is declared before it, so it is destroyed after the dialog. The test writes a .klwkd whose bytes begin like a PDF and opens the open dialog on its folder. It reaches the QFileSystemModel through the proxy and waits for rows. Then it checks that the type is non-empty and does not mention PDF.